When a user leaves a chat while a picture in it is still uploading, the upload thread can hold the last reference to the chat screen. The screen's teardown, including a table reload, then runs on that thread instead of the main thread. The chat should always be released on the main thread.

The send manager reports upload progress and send events to its delegate, which is the chat screen. Today it takes a strong reference from the weak delegate on whatever thread the report arrives on. If the user has already left, that strong reference can be the last one, and the screen is destroyed on the upload thread. The fix belongs in the manager: off the main thread it should post to the main run loop and lock the weak reference there. I still need to check the manager's other delegate calls.

The test needs that interleaving to happen on demand. The test controller, a subclass of the chat screen, gets a progress hook that runs first in its override of sendMessageUploadingFileProgressGuidIndexId before it calls the base class. The test sets the hook to block only when the report comes in off the main thread, until the main thread has dropped the screen. The test should then show that no main-thread violation was recorded and that the weak pointer has expired. The wait is bounded so the worker thread can always be released and joined.